Fingerprinting now has an unmasking setting that undoes character disguises before words are cut, but the per-word view of a text (WordsOfText) ignores it. Its words and shingles then disagree with the fingerprints when unmasking is on. It should follow that setting, keeping old callers working unchanged.

WordsOfText builds a TextWords that records each word's place and promises shingles exactly like ShinglesFromText for the same text and settings. Its text field holds either the text as given or, with HtmlHandling::Cut, the page's readable text. ShinglesFromText now has an overload taking Unmask. It reduces HTML first, then, when Unmask is On, swaps in the unmasked text before cutting words. So WordsOfText has to take the same switch and follow the same order, or the promise breaks. I add an Unmask parameter defaulting to Off, so existing callers keep today's behaviour. When it is On, text should hold the unmasked text, because word spans must point into the text the words were actually read from. I update both doc comments to say this.

The implementation file probably needs to call Unmasking after reducing HTML, as the new ShinglesFromText does, and any callers that show word positions need a look so they pass the host's setting. A test should check that with Unmask On, the shingles match the ShinglesFromText overload, text equals the unmasked text, and word spans index into it. It should also check that Off leaves results as before.